Scenes that are already queued cannot be reloaded. Once a scene file has been changed on disk, or has partly rendered, the only way to start it over from the current scene defaults is to remove it and add it again. We want a Reload action for the marked scenes. On the Master it should read each scene again with the initial options, give it a new ID and start it from zero progress. On a Remote it should send the request to the Master. A scene that has gone from the list in the meantime should be skipped, not fail the whole action.

Right now `AddScenes` builds its own initial options inside the function. It constructs a `TScene` from `farm.Options.ContentDirectory`, reads `farm.Options.SceneDefault` into it with `ReadRecord`, and sets its `Filename` to "Initial options". On a Remote it writes that record after the count and paths and sends it with `ScenesAdd`. Reload needs the same starting point. If each function built the defaults separately, there would be two copies of that code, and the caller could not supply or adjust the options.

So I take the initial scene as a parameter. `AddScenes(farm, paths, initial)` uses whatever the caller passes. On a Remote it copies it into a local record first, because `WriteRecord` takes a non-const scene. `ReloadScenes(farm, ids, initial)` follows the same shape. It returns false when `MayAct` refuses. On a Remote it lists the IDs that still exist, records a `SceneEventRemove` for each, returns false if none are left, and then appends the initial record for the Master. On the Master each found scene is read again with those options under a fresh ID and with its progress cleared, and the reload is logged as `SceneEventReload`. Building the initial options from the farm's options probably goes into a helper, `InitialOptions`, that both the UI and the tests call. Every existing caller of `AddScenes` has to be updated, including the menu and drop handlers, which I still need to check.

Edge cases: a list of only unknown IDs must return false and leave the farm untouched. A mix of known and unknown IDs reloads the known ones and skips the rest. Progress must really reset, so a scene that has handed out frames comes back at 0 percent. The new ID matters because nodes and the grid key on IDs, and old frame results must not attach to the reloaded scene.

In the existing add test I pass `InitialOptions(...Options)` at every call site, and the assertions stay as they are. A new Master test adds a scene, hands out three frames with `NextFrames(3)`, and builds initial options with priority 4. It checks that reloading `id + 100` returns false. Reloading the real ID should leave one scene whose ID differs from the old one, whose priority is 4 and whose `PercentDone` is 0, with `SceneEventReload` as the last event. That pins down the three promises: the passed options are used, the ID is new, and progress starts fresh.